The "Display glass on startup" setting has no effect, because a newly opened job always comes up without the glass. Also, closing a job or opening another does not clear the glass state left by the previous job. When the setting is on, a job should open with the glass shown. The picture should match what turning the glass on by hand gives.

Today the glass is shown only through OnGlassOnOff, which flips GlassShown(), widens the display's extents to take in the glass rectangle (or recomputes the job extents), and redraws. CLumraApp gives the glass code no way to hear that a job was opened or reset. So glass_display_startup is never acted on, and GlassShown() carries over from one job to the next. The app class should not know about the glass. Instead I'll give CLumraApp a generic job-changed callback. OpenJob calls it after FitDisplayToJob, before anything is drawn, and ResetJob calls it when the job goes. The viewer dialogs register a glass handler with it.

That handler clears the glass and applies it to the display. It then shows the glass again only if a job is loaded and the startup setting is non-zero. To avoid duplicating the extents logic, I'll pull the show/hide body out of OnGlassOnOff into a helper that takes the wanted state and reports false when there is no plate. OnGlassOnOff redraws only when that helper succeeds. The handler does not redraw, because the open path draws afterwards.

The test should check three things. With the setting on, reopening a job shows the glass and draws a picture identical to the hand-toggled one. Closing the job hides the glass. With the setting at 0, a reopened job has no glass.